When a conversion fails partway, the command-line tool leaves a truncated file under the output's own name. A batch resume step of the form "skip if the output exists, else convert" then skips the broken dump on the next run, as if it had worked. Failed conversions should leave nothing under the output name. Whatever was written before the failure should be kept aside in a separate file, and the JSON report should say where. Replacing a file should keep its mode and owner. A read-only file, or a folder that cannot be written, should be refused with a message naming the real cause.

Right now the tests describe the old behaviour, and that behaviour is the problem. The GNU parallel test asserts that out/stamp.csv exists after the stamp dump fails, with the note "what a failed conversion wrote stays". The conversion-failure test elsewhere expects an empty To file when a conversion is refused before its first write. So the tool opens the target name and writes into it directly, and a failure leaves whatever got there. The recipe in docs/batch.md tests for out/<dump>.csv before converting, so it mistakes that leftover for success.

My plan is to write the output somewhere other than its final name and put it in place only when the conversion finishes. On failure, anything already written is moved to a name beside the target, out.csv.partial, and a newer partial replaces an older one. If nothing was written, as with type9.txt, which fails before any write, there is no partial, and an older partial from an earlier run is left alone. The JSON report gets partial_output, null when there is none. Stderr says the file "is kept as 'out.csv.partial'". With --overwrite the old contents stay under the target name until a conversion succeeds. --append is different: it keeps appending in place, so earlier contents plus the gauge header remain and no partial is made. Truncating back to the earlier length is a choice I leave alone here.

Replacing by rename has costs that writing in place hid. A renamed-in file takes the mode and owner of whoever created it, so I copy the old file's permission bits (0640 must survive). When running as root I also copy uid and gid, so another user's file is not taken over. Rename also ignores the target's own write bit, so a 0444 file would be silently replaced. That must be refused with exit 1 and "cannot replace 'locked.csv': it is read-only", leaving the contents untouched. Rename needs the folder to be writable, so a 0555 folder fails for both replace and create. The message should name the folder: "the folder 'shut' cannot be written". Root writes any folder, so that test runs through setpriv as uid 65534 when available and skips otherwise.

Two existing tests depend on incidental output. The line-number test took the second-to-last stderr line as "stamp.txt:2: ...". With a partial-kept line now printed as well, that position is fragile. I'll search for any line starting "stamp.txt:2: the date-stamp line" instead. The broken-pipe test ran --json --check on four copies of big.txt. I'll pass 300 names, so there are far more reports than a pipe holds and the writer surely meets the closed end. logger.txt is probably the cheaper input for that. Neither test may leave stray files, including partials or temporaries.

The cases I want pinned cover each mode against a dump that fails after writing, and the default and --overwrite against one that fails before writing. For each I check the target's existence and bytes, the partial's bytes (exactly the gauge header), the partial_output field, and the stderr note. The resume test should show stamp exiting 4 twice: converted again, not skipped and not "already exists". Gauge should succeed repeatedly with the exact CSV, and parallel, if installed, should exit 1.

Other places need updating too. The parallel test now expects no stamp.csv and a stamp.csv.partial. The per-status failure test expects no out.csv in any case, and a partial only for status 4. The batch docs probably need a look, so the recipe's wording matches what a failed run leaves behind.